Dragging a control and letting go where it started still leaves an undo step that changes nothing. Worse, if the user had undone something first, starting that drag threw away the redo side, so the step they undid can no longer be redone even though nothing really changed. A drag that ends at its start value should leave the history exactly as it was before the drag: no empty step, and the redo steps back in place. A drag that did move should behave as it does today.

Today `record` erases everything from `m_cursor` to the end before pushing the new step, whether or not the step is open. `closeOpen` only clears `m_open`, and `stepBack` and `stepForward` do the same. So an open drag step that `extendOpen` later brings back to its `before` value stays in the history as a no-op. The redo steps it replaced are already gone by then.

I keep the redo side the open step cleared in a new `m_redoHeld` deque, filled only when `record` is called with `open`. `closeOpen` becomes a real function. If the cursor sits at the end and the last step has `before == after`, it pops that step and moves the held steps back. In every case it clears the hold. I leave whole-editor steps and VolGroup steps alone, since their equality of `before` and `after` probably does not mean "nothing changed". `record`, `stepBack` and `stepForward` now call `closeOpen` first, so a pending drag is settled before the line moves. `clear` also drops the hold. Settling at close time is simpler than trying to decide while the drag is still going on. Trimming to capacity may have dropped old steps from the front, but only the newest step is popped, so the restored redo steps still line up.

In the editor, `walk` should close the open step before it reads `nextUndo` or `nextRedo`. A test should record two steps, step back, then open a step on another setting and extend it. If the drag ends at its start value, there should be one undo step and the original redo step back, and redoing it should work. If the drag ends elsewhere, its step should stay and the redo side should be empty.